The wait dialog shown during long operations gives the user no way to abort: they have to sit until the work finishes. Callers running cancellable work need an optional Cancel button on that dialog, labelled in the current language and shown only when cancelling is actually possible.

TWait1's constructor today builds a bold 17-pixel label, centres itself on its owner, and offers nothing interactive. To make cancellation opt-in, I'll create a QPushButton in the constructor, hidden by default, titled with LangText(22) and placed at 145,160 with a 75 by 25 size. It gets Qt::NoFocus so it doesn't grab keyboard focus. A ShowCancel method takes a std::function callback, stores it, and shows the button only when the callback is non-empty. The clicked handler checks that the stored callback is set before calling it. Passing an empty function hides the button again, so one dialog instance can be reused for work that can't be cancelled.

I refresh the text in ShowCancel as well as in the constructor, probably so a language change made after construction shows up. The header needs the CancelButton and onCancel_ members, plus includes for QPushButton and functional. Callers that want cancellation have to call ShowCancel. A test should check three things: the button starts hidden, it becomes visible with a callback, and clicking it runs that callback exactly once.